When a file transfer fails, every failure from the HTTP client is treated the same way. A download is asked for again even when the server refused the reply, for example with a 404 or 500 status or a body over the limit, and asking again only repeats the failure. Only lost connections should be retried: one that could not be made, or one that was cut, reset or stalled before the reply was whole. A refused reply should fail at once. The user should also be told when a retry is happening.

Today CHttpClientException carries only the user's message and, optionally, libcurl's own text. Nothing in it tells a caller why the request failed. The download loop catches every CHttpClientException and asks again until the failure counter gives up, so a refused reply is asked for again just like a dropped connection. I will give the exception a cause, Reply or Connection, defaulting to Reply, and expose it through IsConnectionFailure. With the default, existing throw sites that I leave alone keep meaning "the reply". The alternative is to have callers inspect CURLcode or match message text, which leaks the transport into the task code.

In ThrowOnFailure, the connect timeout and the stall count as Connection. So do resolve, connect, partial-file, got-nothing, send and recv errors, and so does a body shorter than its Content-Length. The status, too-large and length-parse failures stay Reply. The download then rethrows at once when a failure is not a connection failure. A test should go through each server misbehaviour and check which side it lands on.